Formatting numbers for display is slow when a list shows many rows: each row formats two figures, and going through QLocale to turn a double into text costs several times what plain number formatting does. That makes FormatNumber and FormatConsumption a noticeable cost when lists are filled or scrolled. They should be much cheaper for the common case of small figures. The text must stay exactly what the default locale produces today, whatever its decimal point, minus sign or digits, and it must stay correct when the application changes the default locale while running.

Today FormatNumber builds a default QLocale, rounds the value to the requested significant digits with roundToSignificant, and then lets the locale produce the text. If the rounded value has too many digits before the point, it uses the 'e' form; otherwise the locale's own formatting handles it. FormatConsumption builds a locale with OmitGroupSeparator and calls toString with 'f' and 2 decimals. Every figure pays for QLocale's double formatting, and with two figures per row that cost adds up.

For most locales I can get the same text much more cheaply. If the locale uses ASCII digits, "-" as its negative sign and a one-character decimal point, then its fixed-point text of a number below a thousand has no group separators. That text is just QString::number with the locale's point swapped in. I will keep those symbols in a thread_local record and refresh them only when the default QLocale differs from the one last seen. That way a setDefault call is picked up without querying zeroDigit, negativeSign and decimalPoint for every figure. A global cache would need locking; the per-thread one does not. Any locale that fails these checks, such as ar_EG, fa_IR, bn_BD, or sv_SE with its U+2212 minus, simply falls back to the existing locale path.

The edge cases need care. A value just under a thousand can round up to "1000.00", which the locale would write with a group separator in FormatNumber, so I check the length of the integer part after formatting, excluding the sign, and fall back if it exceeds three. I write the magnitude test as !(fabs < 1000) so that NaN and infinities fall back too. In FormatNumber I take the shortcut only when precision is at least 3. With a lower precision, a value below a thousand could still reach 10^precision and belong in the exponent branch. The shortcut runs on the already-rounded value, so the rounding stays as it is.

The test should compare against QLocale::toString directly. It should cover en_US, cs_CZ, sv_SE, ar_EG, fa_IR and bn_BD, across 0, 2 and 3 decimals. It needs values on rounding edges such as 0.005, 99.995, 999.994 and 999.996, negatives, and 1234.5 above the bound. It should also format once under a different default locale first, so that a stale cache would show up as wrong output.